Fade types live in a process-wide list that any code can clear, replace or append to. Setup code and tests have to reset it by hand before and after use, or state leaks between runs. Every piece of code that works with fade types should own and be handed its own list, and the shared global should go away.

Today the fade-type module keeps a static list behind DefFades(). It refills itself with the default type whenever it is found empty, and ResetDefFades() puts it back to the single default. There are also overloads of LoadFadeTypes, SaveFadeTypes and ApplyFadeType that read or write that global. Parameterised versions already exist, and so does DefaultFadeTypes(). The only reason the global remains is that some callers still use it. This run routine calls ResetDefFades(), appends the jingle and music presets to DefFades(), and saves through the global overload. The test fixtures reset it in SetUp and TearDown.

I'll remove the global and its overloads and make each caller hold a local TFileArray. Here I start from DefaultFadeTypes(), append jingleType and musicType, and pass the list to SaveFadeTypes. I won't keep the global as a thin wrapper, because that would leave hidden shared state in place. One behaviour goes away: the list can no longer refill itself when emptied. The empty case should instead fall back to the default type inside ApplyFadeType. A test should pin that down, along with the exact round-trip of saving and loading. Other callers of the removed overloads probably exist and still need a look.